The source files are formatted inconsistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Some long lines run past the project's column limit. Constructor initializer lists and trailing comments are laid out differently from file to file. The code should follow one consistent formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

The gauge host file has three spots that do not match the project's formatting style. The anonymous namespace closes with `} // namespace` using a single space, while some other files use two spaces before the comment. The `GaugeHost` constructor splits `m_ui` and `m_registryFile` onto separate initializer lines. The `notRegistered` string built with `QStringLiteral(...).arg(designClass(design))` sits on one line that is too long. The other files show the same kinds of drift: misaligned trailing comments, over-long expressions, and uneven continuation indentation. So the fix is to reformat the whole tree uniformly, not just this file.

I'll apply the formatter's output to each file rather than hand-editing individual lines, so the result is reproducible and stays stable. Hand-fixing only this file would let the others keep drifting. The changes touch only whitespace and line breaks, with no changes to tokens. The German message text in `notRegistered`, the default-path fallbacks for `m_registryFile` and `m_programFolder`, and the `findClass` lookups stay exactly as they are. The only check needed is that everything builds and the existing tests pass unchanged, since the changes are layout only.